The tests that check a run stops with a given status and message each use gtest death tests. Every one must send console and dialogue output to stderr by hand first. I want one shared way to assert the status and the printed text, without that setup.

Today `AnswerZeroEndsTheRun` wraps its body in `EXPECT_EXIT`. Inside, `dialogue_to_stderr(in)` feeds the answer "0" and moves the dialogue onto stderr so the death-test regex can see it. Then it checks `ExitedWithCode(3)` against the prompt line followed by `%SetLog2Dir-I-StopPlay, Exit`. The `TempDir` is made outside the block because the child ends without destructors. Other suites repeat the same pattern with `set_console_out(&std::cerr)` or small wrappers like `select_to_stderr`.

I'll use a shared test helper, `stops_with`, across all these files. It takes a callable, the expected status and the regex, and returns a bool for `EXPECT_TRUE`. Answers come from a scoped object, `ScopedAnswers`, that probably restores the previous input when it goes out of scope. The helper should own the output capture, which is cleaner than leaving death tests with per-test redirection. Whether it still forks needs a look. Either way, the `TempDir` stays outside the lambda and is captured by reference. The "child ends without destructors" comment goes, since it describes the death-test setup. The test must still pin down status 3 and the exact prompt-then-StopPlay text, anchored at the end. Elsewhere, suites named `DeathTest` should be renamed.